When a report's data form is open and someone else changes the same report in the meantime, clicking "Zamknij" after typing must not write anything and must not drop what was typed. The user should get a single question naming the other operator. Answering "Nie" leaves the form open with the typed values. Answering "Tak" keeps the form open and shows the stored data again. A later close with nothing pending must close the form.

The conflict check on save probably already exists, since the header's LASTMODIFY and OPERATOR identify who changed the report. What I am not sure of is the close path, where the form saves pending edits on its way out. There the refusal from the conflict check may close the window anyway. It may also show a second prompt on top of the first, or reload silently without asking. I need to trace closeEvent through the save routine in TFrmTestInp to find where a refused save is treated as done.

My plan is to let the one conflict question decide everything. If the save is refused, the close is ignored in both answers. "Nie" leaves the edit buffers untouched, which is what the question promises. "Tak" re-reads the MemTable from the store, so A2W goes back to null, and the window still stays up. I don't want a second "discard changes?" prompt after the conflict message, so the close handler must not ask again once the save path has asked. After the reload nothing is dirty, so a further close should go through without any prompt.

The test opens P2 in period 2 and touches the header with operator KOWA. It types "700" into the first edit and then closes twice, once answering No and once Yes. Each time it checks for exactly one message mentioning "przez użytkownika KOWA", the form still visible, no ZqP2 rows for the header, and A2W null only after Yes. A final close with no messages pending must hide the form.